The instrument graph builder is tied to every module it uses. It includes a dozen or more module headers and calls each module's own creation function. It also fills the effect and reverb wrappers by calling six per-effect preset-text functions plus the reverberator's, and it hard-codes which wrapper entry each set goes to. The default-text test, the effect-chain test and the benchmarks repeat the same wiring. I want the instrument to create its modules by type name and to take its slot and reverb presets from one shared list, so that all of these places agree and stay in step.

Today `MelloraSynth::build_graph` creates every module by calling a type-specific function: `transport_create`, `pm_polyvkey_create`, `lin_gain_create`, `vca_create`, `plus_create`, `mallet_create`, `fork_create`, `wah_create`, `phaser_create` and so on. Each call needs its header. The effect-slot configuration then asks six functions (`chorus_preset_texts`, `delay_preset_texts`, `phaser_preset_texts`, `auto_wah_preset_texts`, `wah_preset_texts`, `distortion_preset_texts`) for their arrays. It sends each array to the wrapper under entries 0 through 5, in that fixed order. The reverb does the same with `reverberator_preset_texts` at entry 0. That entry-to-effect mapping is written only here and in the effect-chain test's own copy, so the two can drift apart.

I want a single place that knows how to turn a type name and a creation line into a module. I also want a single table of which preset text belongs to which wrapper entry. I'll add a small local `create(type, text)` in the anonymous namespace that forwards to `mellora_create_module`. Every `add(...)` call then reads `create("vca", ...)` and so on, and the creation lines themselves stay unchanged. This is the same lookup the default-text test can use when it builds each block's module. That test probably no longer needs its `__has_include` guards and its hand-kept netlist table. I considered keeping the direct calls and only sharing the presets. But the test already needs a name-based lookup, and two ways to create the same module invite mismatch.

For presets, I'll iterate `kMelloraEffectSlotPresets` and `kMelloraReverbPresets`. Each element carries its own `entry` and `text`, so the wrapper control becomes `{p.entry, ptr(p.text)}`. The effect-chain test switches to the same tables. The benchmarks can fetch a module's presets through `mellora_effect_presets(type)`, and the delay body through `mellora_default_body`.

There are edge cases to keep. The `add` helper already tolerates a null module by clearing `ok`, and `build_slot` still checks `w` and `ok`. So a `create` that returns null for an unknown type name fails the build just as a failed creation did before. A misspelt type name, though, now becomes a runtime failure rather than a compile error. The shared table must also keep the old entry order: chorus 0, delay 1, phaser 2, auto-wah 3, wah 4, distortion 5, with reverb at 0. Otherwise stored instruments would load presets into the wrong effect. The reverb's text pointers used to come from `std::string::c_str()`. Whatever the table holds must stay alive as long as the wrapper keeps the pointer, so the table's lifetime needs a look.

The includes shrink to what the file still uses directly. `pm_polyvkey.h` stays for the keyboard control constant. `fx_wrapper.h` and `mo_topology.h` stay for their control kinds, and `denormal_noise`, `stereo_audio_out`, `transport` and `sync_input_port` remain. The new headers are the module-types and effect-presets headers, plus `midi_binding.h`, which I expect the later part of the builder needs.

Tests should pin several things. Every type name used in `build_graph` must resolve to a non-null module. The graph built through names must match the default text block for block, in type, version and names. Each preset in both tables must be accepted by its wrapper entry, with `fx_wrapper_add_preset` returning 1. And the entry numbers must match the effects registered at those positions.